Several test files each carry their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names (Bytes, Contents, ReadAll), which makes the tests harder to read and maintain. The jpegtran tests should read files the same way as the rest of the suite, through one shared helper that behaves exactly as the local copies do. Separately, one malformed-JPEG byte literal in those tests relies on a hex escape that runs into the following letters, so the bytes it builds are not the ones intended.

In the jpegtran tests, an anonymous-namespace function Bytes opens a path read-only and returns either its contents or an empty QByteArray. SameBytesAsJpegtran uses it to load the commented JPEG and to compare our output with jpegtran's. RefusalsLeaveNothingWritten uses it to check that the output file is empty after refused calls. The same few lines also appear in the lossless-rotate tests, the window and marker-editor fixtures, the save-dialog tests and the embedded-data tests. The file already calls WriteTestFile, so it probably includes the shared test-file header. Reading belongs next to writing there as ReadTestFile, and the local copy can go.

I am putting the helper in the shared header rather than keeping a per-file copy or making a fixture method, because most callers are free tests in anonymous namespaces. MarkerEditorTest is the one exception: its Bytes takes a name relative to m_dir, so it can stay as a one-line wrapper over ReadTestFile. ReadTestFile has to keep the exact contract of the old copies. An unopenable or missing file must give an empty array, not an error. RefusalsLeaveNothingWritten depends on that: its isEmpty check on out passes whether the refused calls left the file empty or never created it. I also need to check that each file I touch sees the declaration, whether it already includes the header or needs it added.

While I am in RefusalsLeaveNothingWritten, the literal "\xFF\xD8\xFF\xE1\xFF\xF0Exif" is wrong. A C++ hex escape takes every hex digit that follows it, and "E" is a hex digit, so the escape swallows it and the value does not fit in a char. That is a compile diagnostic at best, and at worst bytes that differ from what the comment describes. I will split it into "\xFF\xD8\xFF\xE1\xFF\xF0" "Exif", the same way the longer Exif literal earlier in the file already separates "\x22" from "Exif". The explicit size of 10 then matches exactly: six marker and length bytes plus four letters. The intended case is a segment whose declared length runs past the end of the file.

No new test is needed. The existing byte comparisons against jpegtran, the isEmpty check on a refused output, and the ReadJpegGrid rejections already pin down the behaviour. They should pass unchanged, and if a missing-file case stopped returning empty, the refusal check is the assertion that would fail.